In the password and folder boxes, the keyboard Menu key and Shift+F10 do not open the same password-list menu that a right-click opens. The box's standard line-edit menu may appear instead, or nothing. Keyboard users should get the same menu as mouse users, placed at the text cursor.

Today the event filter watches only cbDir's line edit for key presses, and cbAngou is watched only through its view. The line edit's customContextMenuRequested signal feeds ShowPassList with a local position, which is fine for the mouse. A keyboard menu request goes to the combo box itself. Unless the box has a custom policy, that shows the line edit's standard menu. Real key presses also reach the box first, which passes them straight to its line edit. So I need to filter both the box and its line edit for cbAngou and cbDir. I'll catch Key_Menu and Shift+F10 in one helper and open ppPassList at the cursor rectangle's centre. I'll also set CustomContextMenu on the box and connect its signal.

ShowPassList should take a global point, because the box and the line edit map positions differently. It should return early when the menu is already visible, since one key can arrive both as a key press and as a menu request. In cbDir, the menu-key check must run before the Enter handling and consume the event. A test should press Menu and Shift+F10 in each box and confirm that ppPassList opens exactly once. It should also confirm that a plain F10 or other keys still pass through.